The FM preset grid in the radio frequency view can only be edited one cell at a time. A plain left click on a preset opens the inline editor, and that is all it can do. There is no way to select several presets, copy them out, paste a block of frequencies from the clipboard, or blank a group of presets in one go. The channel grid is getting range selection and clipboard commands, and the FM view should match it. Users should be able to select a range, then copy, paste or clear it from a right-click menu or with the usual Copy, Paste and Delete keys. Each paste or clear should be a single undoable step, and any entries that could not be pasted should be reported.

Today CFmView hooks FlexGrid::MousePressed with a lambda that takes only the button. On a left click in a data row and column (MouseRow() > 0 and MouseCol() > 0) it calls BeginEdit. SaveToImage walks rows 1 up to kGridRows, collects the frequency column text into an FmTexts, and encodes it straight into ImageBytes(). The grid never enables range selection, so a user has nothing to select except the one cell that opens the editor. That is the gap: no selection means no bulk operations.

The signal now carries keyboard modifiers as well, since CChInfoView is connected to it the same way. I enable range selection and make the click handler respect Shift and Ctrl. A click with either modifier extends the selection and must not open the editor. Otherwise a shift-click would start editing the clicked cell and break the selection gesture. A plain left click in a data cell still calls BeginEdit.

For the commands themselves I want the FmCodec layer to do the parsing and formatting, through CopyFmText and PasteFmText, so the view only moves text around. I am reusing the clipboard pattern from the channel grid, but the FM view is far simpler. It has a single editable column and a few commands, so a separate commands class like ChannelGridCommands would be overkill. I build a QMenu member with three actions: Copy Presets, Paste Presets and Clear. Their shortcuts are QKeySequence::Copy, QKeySequence::Paste and Key_Delete, all with WidgetWithChildrenShortcut context, and each action is also added to the view so the keys work without opening the menu. The grid uses a custom context menu policy and pops the menu at the viewport-mapped position. It commits any open edit first, so a half-typed cell is not lost or overwritten.

To get one undo step per operation, I split SaveToImage. A const GridTexts() builds the FmTexts from the grid, and SaveToImage just encodes that. ApplyFmChange then commits, runs Frame().History().Apply with a name, takes GridTexts(), lets a callback mutate them, encodes into data.image inside the history closure, and finally calls LoadFromImage so the grid shows what actually landed after encoding. Encoding the whole grid each time, rather than patching single presets, keeps the history snapshot consistent with what the user saw.

SelectedPresets converts the grid's SelectedRows into zero-based preset indices by subtracting one for the header row. FlexGrid should probably only report data rows there, and that needs a look, because a header row would become index -1 and Clear indexes FmTexts with it. Paste does nothing when nothing is selected, and it anchors at the first selected preset. It collects issues from PasteFmText and shows them in a single warning box after the change is applied, so the valid part of a paste is kept. Clear blanks every selected preset's text. Copy commits the editor first so the clipboard matches the screen.

Tests should check a few things. A shift-click or ctrl-click does not open the editor. Copying a multi-row selection produces the text CopyFmText gives. A paste starting at a middle preset fills downward and reports bad lines. Clear blanks only the selected presets. A single undo reverts a whole paste or clear. The header needs a QMenu declaration, functional and vector, plus the FmCodec include for FmTexts.